The store of compiled expression programs is emptied completely once it grows past its limit. A program that keeps running, like a counter updated in a loop, then gets scanned again along with everything else, and any held reference to its program is no longer valid. Past the limit, only the texts used least recently should be dropped, so frequently used programs survive.

Right now the store wipes itself before an evaluation once it holds more than `expr::kProgramsMax` entries. The existing test pins that down: the largest count it sees is exactly `kProgramsMax + 1`. That is cheap, but it punishes hot texts. Every expression gets rescanned after a flush, and a `Program*` from `program_for_expression` stops meaning anything. I want recency-based trimming instead. Each lookup marks a text as recently used, and passing the bound drops the oldest entries rather than all of them. The store stays bounded and keeps well over half its capacity. Because trimming can now happen between lookups, I have to make sure no program still being evaluated gets dropped. `expr_assign_text` probably needs an `EvaluationRunning` guard around its `program_for_arguments` call for that reason, and I should check the other callers the same way.

The test moves to its own case. It looks up `HOT#=HOT#+1` once and keeps the pointer. It then evaluates twice `kProgramsMax` distinct numeric texts, with the hot text evaluated every 64 iterations. It checks that the count never goes past `kProgramsMax + 1` and ends above half of `kProgramsMax`. It checks that the hot program's address is unchanged and that `HOT#` shows the expected number of increments. Finally, re-evaluating the newest numeric text should leave the count unchanged, while re-evaluating "0" should add one entry, because that oldest text had been dropped.